Loading a preset file that is missing, empty, not a preset, or damaged, including one cut off partway, still renames the current program and path after that file, even though the sound that plays is unchanged. The shown name then describes a sound that never loaded. A failed load should leave everything as it was, both the name and the state. It should also tell the caller that it failed, so the browser can report the problem and stepping through a bank can pass over such files.

Today `loadPresetFile` reads the file, or uses an empty string if it does not exist, and parses it with a temporary `juce::XmlDocument`. When not `sequencerOnly`, it sets the current preset path and program name from the file unconditionally. It then applies the state only if a document element came back. The comment says this is deliberate, so the user sees which file failed. But a broken or missing file therefore names a preset that is not playing. There is a further problem: JUCE's parser makes what it can of a truncated file. A cut-off document can come back as a non-null element, be treated as good, and be partly applied.

I'll keep the parser as a named object so I can read `getLastParseError()` after `getDocumentElement()`. I'll reject the load before touching the name or path if that error is non-empty, or if `StateDocument::holdsAProgram` says the element is not a preset holding a program. That check covers a null document, a foreign root, plain text and an empty `<programs/>`. Checking only for null would miss the truncated and foreign cases. Both `loadPresetFile` and `loadPreset` return bool, so the header and the interface they override change too. Callers such as the preset browser and preset stepping can then react, for example by reporting the failure or skipping the file; those call sites still need a look.

The test should load a good preset first, then try broken, cut-off, no-program, foreign, plain-text, empty and missing files, each with `sequencerOnly` both false and true. Every attempt must return false and leave the path, the name and the whole saved state identical. The same must hold through `loadPreset`.